The headless demo pages each keep their own private helper for stepping the manual clock frame by frame and pumping messages. The knobs demo has one copy and the forms picture has another. I want a single shared way to advance frames so the copies stop drifting apart.

In this file, Tick(Count) loops Count times, calls WinSysHeadlessAdvance(16), then calls Pump(), which runs Application().ProcessMessages(). The forms picture has Frames doing the same thing under another name. Neither copy is wrong. They are just duplicates, and any future change to frame length or pumping would have to be made in each place. The demo support code already holds shared pieces like TFrameworkRun and MakeOutFolder, so I'll add AdvanceFrames(int Count) there, with the same 16 ms step and a queue pump after each step.

Here I delete Tick and replace the one call, Tick(40), with AdvanceFrames(40). Pump() stays because the single-shot pumps still use it. This file has to include the demo header, which it probably already does. The behaviour is identical, so the existing knobs output is the check: the picture should come out unchanged.